Reading save files means handing the reader a fresh byte vector every time. The vector is moved into the global save buffer and then dropped when the read ends, so a caller that reads many saves one after another, such as a save list or slot browser, allocates and frees a whole file's worth of memory per save. Callers should be able to read a save in storage they own and get that storage back afterwards, so one buffer can serve many reads. The existing by-value entry point should keep working as it does now.

Right now ReadSaveFileBytes takes the vector by value and moves it into g_SaveBuffer. Every early exit calls ReleaseSaveBuffer: a file too short to reach kBodyStart, or any refusal through the refuse lambda. When keepBuffer is false, a whole read releases it too. Whatever capacity the caller had is gone, and the next read needs a new allocation. I want a reference-taking variant that gives the storage back when it is done. Because g_SaveBuffer may still hold an earlier buffer that keepBuffer left behind, I release it first and then swap the caller's vector in. Swapping instead of moving means that on exit I can swap back and release whatever ends up in g_SaveBuffer, so the global is left empty unless keepBuffer keeps a whole body there.

A single giveBack helper replaces every ReleaseSaveBuffer call: the short-file exit, the refuse lambda (which now captures giveBack), and the !keepBuffer case. With keepBuffer true on a whole read, the body stays in g_SaveBuffer as before and the caller's vector keeps only what the earlier release and swap left in it, which is probably empty. The caller gets back the descrambled bytes, not the original file, and the header comment has to say so. The old ReadSaveFileBytes becomes a thin wrapper over its by-value parameter, so its behaviour and its release-on-exit promise do not change.

Tests should pin down several things. After a refusal, after a cut file, and after a whole read without keepBuffer, the caller's vector holds the file's storage and g_SaveBuffer is empty. With keepBuffer, the body is still in the save buffer for a second reading. Reading two saves in a row through the same vector gives the same results as two separate by-value reads.